The PDF tab's file list is a plain widget list, kept separately from the run's own record of files. The tab copies every state change into the rows by hand, and it keeps its own time-left bookkeeping. When a PDF fails, the list gives no way to see why. There are also no per-row actions like those the media tab is getting. The PDF list should show each file's state straight from the run's data. It should show the failure reason of the selected row under the list and offer the same row actions as the media tab.

PdfTab holds pdfListView as a QTreeWidget. Because of that it keeps a rowWithId lookup and reacts to fileStarted and fileStopped by rewriting column 2's text with rowStateText. The reached handler walks topLevelItem(index) to select and scroll. On top of that, the header keeps pagesBefore_ and a QElapsedTimer runTime_ so showTimeLeft can work out pages per second. Two copies of the truth, the engine's list and the tree items, can drift apart. A failed row also has nowhere to show its reason.

RunEngine already owns a list model, engine_.list(), so I will make the view a kx::ReportView over that model, built with makeListView(this, &engine_.list(), widths). The reached handler becomes a model index lookup with an isValid check. The onFileStopped slot and rowWithId go away, and the fileStarted connection that only rewrote the state text goes with them. The header captions for Number and FileName are set on the model until the language file supplies them. Under the list I add a lblReason ReasonLine and shrink the view to make room for it. I also register lblReason with the name table and give the view a kx::RowActions that gets applyTexts. MediaTab gets the same treatment, so both tabs share one approach rather than each patching a QTreeWidget. The time-left fields leave the header, so that bookkeeping probably lives in the engine now. showTimeLeft still needs a look to confirm it.

Edge cases: reached can fire for an index outside the model, and the index check covers that. applyTexts runs before build, and rowActions_ is only touched after built(). Tests should pin down that a row's state follows engine events without tab code. They should also check that selecting a failed row shows its reason, and that clearing the engine empties the view.